The test helper named SamplesOf, which reads a stacked or warped output file back as DT1 or SEG-Y, has a misleading name. It returns the whole stored trace set, not samples. The name should say what the helper gives back, so that the stacking assertions read correctly.

SamplesOf takes a path and a format. For DT1 it returns ReadDt1Content(path).traces; for anything else it returns ReadSegyContent(path).traces. The result is a TraceValues, the complete set of traces written to the file, and the stacking test compares it with a vector of per-trace sample vectors. Calling that "samples" blurs the difference between one trace's samples and the file's traces. That matters in a test whose expectations are built trace by trace from Level(a) and Level(b). I am renaming it StoredTraces, which names both what it returns and where it comes from: what the file actually holds, as opposed to what was computed in memory.

This is a pure rename and the behaviour stays the same. I update both EXPECT_EQ calls in PlaceTheStackedTracesAtTheirTrueSpacingByTheHeaderSt…, the one for WAVEWORK's stacked output and the one for TRACEWARP's bins. I still need to grep the file, and probably sibling tests, for any other SamplesOf callers. No new test is needed; the existing assertions should pass unchanged.